The grid sheet cannot yet be worked well from the keyboard. On a list cell, only Delete or Backspace does anything useful: no key opens its list, a typed character raises KeyPress instead of picking an item, and there is no way to hear about a character that matches nothing. A cell the program makes active opens its editor straight away. In a list, Space does not choose the active row the way a click does. The first key that moves onto the rows from none raises no LeaveRow. Nothing reports while an editor's typing differs from the cell, so Save cannot turn yellow from the first keystroke. Keyboard users should be able to reach and change everything the mouse can.

Today the view's key hook runs keyTyped and then clearListCell, and the delegate's hook runs keyTyped only when the view is not already handling the key. clearListCell empties an editable ComboList cell on Delete or Backspace and does nothing more. Every other character on a list cell goes through keyTyped and comes out as KeyPress, which is wrong for a cell whose value should change only by a choice. setCurrent moves the selection model's current index while the view still has the CurrentChanged edit trigger. So with the edit-mode flag on, a program call such as SetActiveCell opens an editor. currentChanged also bails out whenever previous is invalid, so the user's first move onto the rows never raises LeaveRow.

I want one routine for the active list cell's keys, used both by the view and, with a flag, by the delegate when its editor is open. It checks the cell is an editable ComboList first, so a locked cell of a protected sheet falls through unchanged. The keys that open the list call view->edit and then showPopup on the QComboBox index widget. When the editor is already open, that combo is the list, so the routine leaves those keys to it. Delete and Backspace still empty the cell. A printable character with no Ctrl or Alt picks the first item that starts with it; if none does, it raises a new KeyNotInList signal. Either way the routine consumes the key, so list cells never raise KeyPress. Putting it ahead of keyTyped in both hooks is what makes that true. I'd rather do this than special-case list cells inside keyTyped, which is about ordinary typing and its keyAscii contract.

Setting the cell's value should go through model->setData as before, then refresh any open editor with showNewTextInEditor for that single cell. A Change handler in the window may put the old value back, and the open list must show what the cell really holds.

For lists, a small chooseRowByKey runs first in the view hook. On Space or Select it re-selects the current row and emits Click, so handlers written for the mouse work unchanged. In setCurrent I strip CurrentChanged from the edit triggers around setCurrentIndex and restore them afterwards. The program's move then only frames the cell, and the user's next key or move opens the editor.

In currentChanged, a previous index that is invalid now counts when the view is handling a key. It reports row 0 to LeaveRow and guards allCellsHaveData with row > 0. When the view just placed a cursor on taking the focus, nothing is handling a key, so that case still returns quietly. Separately, the delegate will report whether its editor differs from what it was opened with, and the view will report an editor closing. Both feed a new EditPending(col, row, pending) signal, with pending false on close. The delegate side, and leaving moving keys to the sheet while a combo's drop-down is closed, live in the delegate file. The key predicates belong in a shared GridKeys header, and the public header needs the new signals and updated docs.

Tests should pin down several things. F2 alone does not mark the window unsaved, a typed character does, and Esc or typing back to the stored text clears it. A typed letter takes the first matching item, and a letter that matches nothing raises KeyNotInList. F4 or Space opens the list. Arrow keys pass over a list cell without changing it. Space on a list row raises Click. SetActiveCell opens no editor even with the edit-mode flag on. The first keyed move onto the rows raises LeaveRow with row 0.